Tests that need a headless GL display behave inconsistently when GL is unavailable. Some assert and fail, and others skip. Under the project's test script, a broken GL set-up should show up as failures instead of quietly passing with half the suite skipped. On a developer machine without GL, those tests should skip so the rest of the suite still runs. Every GL-dependent test, including the headless surface tests, should follow this one policy. The message should say why GL could not be obtained.

Right now the headless surface tests guard GL with ASSERT_TRUE(gl.ok()) << gl.error(). That turns a missing display into a hard failure on any machine. Elsewhere, the item manager and texture draw tests use GTEST_SKIP with a "no headless GL" message, so the same cause gives the opposite outcome. LayerWithoutSizeGetsNoStorage is worse. It calls HeadlessGL::openDisplay() bare, so a failure there carries no reason at all.

I'm putting the decision in one place: a REQUIRE_GL(available, reason) macro next to HeadlessGL, backed by glRequired(), which reads VONDREL_REQUIRE_GL. scripts/test sets it to 1. When it is set, the macro fails the test; otherwise it skips. Both branches print "no headless GL: " plus the reason. It has to be a macro, not a helper function, because GTEST_FAIL and GTEST_SKIP return from the enclosing test body or SetUp. A function would only return from itself. The do/while(0) wrapper lets it sit safely after an if.

In this file, each ASSERT_TRUE(gl.ok()) becomes REQUIRE_GL(gl.ok(), gl.error()). For the openDisplay case I pass a std::string out-parameter, openDisplay(&why), so the reason reaches the message. Probably openDisplay already accepts that pointer, since ensureHeadlessDisplay(&error) has the same shape, but I should confirm. The same swap goes into EngineGLTest::SetUp, the shared-context test, the generated bundle test, and the two tests that skip today.

To check it, run the suite once without GL and the variable unset: every GL test should skip. Then run it with VONDREL_REQUIRE_GL=1: the same tests should fail with the reason in the message.